Loading a long list of local names is slow and uses far more memory than it should. Every name written Windows-style, with backslashes or a different case, makes us list its whole folder again, so a list of many files in one folder costs one full folder scan per file. Each page also keeps its own private copy of its thumbnail, even when hundreds of pages show the same "not found" box, blank box or file-type icon. Resolving names should cost about one folder listing per folder, identical thumbnails should be held once, and what the user sees must not change.

Today ExistingLocalFile first tries the name exactly. If that fails, it opens the folder with opendir and walks every entry until one matches the wanted name under SameContentType and also passes FileExists. TDL::Start calls it once for the location and, if that fails and HomeDir is set, once more with the location under HomeDir. Nothing is remembered between calls, so a list of names that all sit in one folder rereads that folder for every name. Thumbnails have the same shape of waste: DeliverThumbnails calls BlankPicture, NotFoundPicture or IconPicture for every page, the result goes by reference to OnThumbnail, and the page root copies it into its own std::unique_ptr<TBitmap>.

For folders I plan a small cache owned by each TDL, keyed by folder path. Each entry holds a map from the lower-cased name to the real name, plus the folder's st_mtim from the time it was read. On every lookup I stat the folder. If the stat fails or the path is not a directory, the lookup finds nothing. If the modification time differs from the stored one, I read the listing again. Adding or removing a file changes the folder's mtime, so a file created between two lookups still turns up. On file systems with coarse timestamps a change made within the same tick could be missed, and I accept that. I pass the cache into ExistingLocalFile as a parameter and keep the helper free, rather than putting a static inside it. A static would share state across threads and outlive the downloader. Because TFolderNames is only forward-declared in the header, the unique_ptr needs the full type wherever TDL is destroyed, so I have to make sure TDL's destructor is defined where that type is complete.

The matching changes slightly. I compare with a plain ASCII lower-casing instead of calling SameContentType, so I need to check that SameContentType does no more than that. If two entries differ only in case, the map keeps whichever one readdir returns first. The old loop also skipped candidates that failed FileExists and kept looking; now there is a single candidate, and if it fails FileExists the result is empty. Both cases are rare enough that I can live with them. If opendir fails, the entry is still marked valid but empty, and it is read again once the mtime moves.

For pictures I change TThumbnailEvent to pass a std::shared_ptr<const TBitmap>, and the page's Thumbnail becomes a shared pointer to a const bitmap. That lets one bitmap sit under many pages as long as nobody changes it in place, and I will say so next to the member. SharedPicture caches by a kind string plus ThumbWidth and ThumbHeight, so changing the thumbnail size draws a fresh picture. Icons are keyed by ToProgramContentType(ContentType). When that type is empty, the icon might depend on the file itself, so I draw it unshared. Page thumbnails are always unique. The lambda there also starts each page with a fresh `loaded` flag instead of one carried across the loop, which I should confirm PageThumbnail does not depend on.

Other things have to move with this. TPageRoot::AddPage and its handler take the shared pointer. The XML icon path in ExpandNode wraps its bitmap. Anything that draws onto a page's Thumbnail must be checked, because const will now reject it at compile time. Alongside, Deliver skips Synchronize when no handler is set, and the log's time text reuses its broken-down time within one second.

Tests should check several things. A differently cased or backslashed name resolves to the real file. A file created in the folder after a first lookup is found on the next one. A missing folder gives an empty result. Two missing sources get the very same "not found" pointer, while a different thumbnail size gives a different one. Two files of one type share an icon, and files of different types do not.